Tests and the smoke run can only find out how many error messages were raised, not what they said. We want to read back the text of the most recent error, returning an empty string when none has been shown, so checks can assert on the exact failure.

Right now ShowErrorMessage replaces a null text with an empty string and bumps the errorMessages counter. It writes the text to stderr and shows an SDL message box only when HasDisplay() is true. The text itself is not kept anywhere, so ErrorMessageCount is the only thing a test can check. In a headless run there is no box, and the text only reaches stderr, which a test cannot easily capture. I'll keep the last message in a file-level std::string next to the counter, set it after the null check, and add an accessor in the header that returns c_str().

Copying into a std::string matters because callers may pass temporary buffers, so keeping the raw pointer would leave it dangling. Before any error, the default-constructed string gives "". The returned pointer stays valid only until the next error replaces it. A test should pin down four things: "" before any error, the exact text after one call, replacement by a second call, and "" after a null argument.